When many sites are checked at once, the UI thread is woken far too often. The fetcher thread's progress reports reach it almost one at a time, and each report carries more than it needs: a shared reference to its check and a full, empty fetch outcome. The handed-over vectors are also reallocated for every batch. With a long site list this makes the UI thread and the headless runner spend their time on bookkeeping. A busy fetcher should wake the UI thread only every so often, and reports should cost as little as possible, without losing or reordering any of them.

Today `CheckQueue::Push` posts a hand-over task whenever it finds `queued_` empty. Because the UI thread drains the queue quickly, a fast fetcher thread nearly always finds it empty, so in practice there is about one post per report. Every `Item` also copies `shared_from_this()`, which is an atomic reference-count operation, carries a full `FetchOutcome` even for progress reports, and `HandleQueued` swaps out `queued_`, so the next batch starts with no capacity.

I want the fetcher thread to be able to defer its wakes. A thread-local flag set by `HoldWakes` makes `Push` record the queue in a thread-local list instead of posting, and `FlushWakes` posts for each queue on that list. The curl loop calls `HoldWakes` at the start of `Run`. It flushes when `WakesHeld()` and its 50 ms period has passed, and `WaitMillis` counts that deadline so a held wake is never stranded. It flushes once more on the way out. I key the one-wake-per-batch rule on a `wakeDue_` flag rather than on `queued_.empty()`. While a wake is held the queue is non-empty with nothing posted, and a flag that clears only when `HandleQueued` takes the batch says exactly "a wake is pending". It probably also avoids a second post if `Stop` empties the queue before the wake runs, which still needs a look. A held wake that arrives after another thread's wake has drained the queue only finds an empty batch, which `HandleQueued` already skips. Keeping wakes per thread means the UI thread's own pushes still wake at once.

For the items, progress reports carry a raw `SiteCheck*`, and only the end carries `owner`. The fetcher holds the check until its end is handled, and the end's item holds it while queued, so progress items that precede it in the same queue stay valid. `Push` dereferences the pointer only for a progress report, while the fetcher still holds its check. The outcome becomes a `unique_ptr` whose presence marks the end, which replaces `finished`. So the handler and any other readers of `Item` must switch to testing `outcome` and treating `check` as a plain pointer. To keep capacity, `HandleQueued` moves the spare storage into `queued_`, and after handling it clears the batch and keeps it as `spare_` if it is larger.

A test should pin down several things. Many pushes from a holding thread cause no post until `FlushWakes`, and then exactly one. A non-holding thread posts on its first push only, and posts again after a handle. An end item keeps its check alive after the fetcher drops it. A flush after `Close` handles nothing.